The weighing window knows the measured centre of gravity, the ballast and how the CG sits against the recommended range. The coming printed data sheet cannot reproduce any of it. The window's result keeps only the measurement and the ballast, not the scale readings and support positions they came from, nor the target CG the ballast was computed for. The sentence describing the CG's position lives only inside the window. The sheet should print the same readings, target and position wording the window shows, so the two never disagree.

Today Neuberechnen builds the weighing inputs inline as a brace list passed straight to Auswerten. It also reads the target with ziel_->Wert() inside the call to BallastFuer. Afterwards only Schwerpunktmessung and Ballast land in the AuswiegeErgebnis. The text for the CG's position comes from a file-local LageText that returns a QString, built with MitEinheit and QString::fromUtf8. Anything outside this window that wants to print the same facts has no source for the raw inputs, and it would have to duplicate the wording.

The result struct gains optional waegung and ziel fields, and Waegung gets a defaulted operator==. AuswiegeErgebnis already compares with a defaulted operator==, so the new member needs equality too. In the window I name the Waegung as a local, pass it to Auswerten, and store it in neu.waegung alongside neu.messung, inside the same try. If Auswerten throws, neither is set, which keeps the documented pairing "set with messung". The ballast branch works the same way: I read the target once into a local, use it for BallastFuer, and assign neu.ziel right after neu.ballast. Then the target is the exact value the ballast was computed for.

For the position text, I move LageText into the core next to LageGegen, returning std::string. The window wraps it with Text(...). The alternative is to let the sheet call the window's helper, which would drag Qt into the sheet's data path. The wording must stay as it was ("vor dem Bereich (kopflastig)", "hinter dem Bereich (schwanzlastig)", "im Bereich"). The distance is formatted with FormatFixed(abstand, 0, 1). I should check that MitEinheit gives the same "12.0 mm" shape, or the window's text shifts slightly.

Tests should pin the three LageText strings, including one decimal for the distance. They should also check that after a successful weighing the result carries a waegung equal to the entered readings. A failed Auswerten should leave both waegung and messung empty, and ziel should match the target whenever ballast is set.